When a report is loaded, the field list is refreshed from its query line using the data set path exactly as the record stores it. A report file may name its data set relative to its own location, so the schema lookup can miss the file and report no schema. The refresh should use the data set as the report file names it, resolved beside the report.

Today SchemaDiscovery::refreshFromQuery takes only the query line. It pulls the table name out with tableOfQuery and puts it in the view as the record set. It then reads the data set straight from m_def.DatSet, both for the emptiness check and for firstSchemaLine. That ties discovery to whatever string sits in the record. During a load that string is the raw line 2 of the report file, which may be relative to the report rather than to the working directory. The loader probably wants to resolve it beside the report first, using something like dataSetBeside, without rewriting the record itself.

So I'll pass the data set path in as a second argument and stop reading m_def.DatSet inside the function. The caller decides which path applies. An empty path still returns no errors after the record set has been set, as an empty DatSet does now. I'll update the header comment to say the path is the record's data set, resolved as the report file names it. In these tests the callers just pass rig.def.DatSet, so the behaviour they pin down stays the same. That covers the wide table capped at 200 fields with error 201, the with/without data set cases, and the FieldWithoutBlank fault. A separate test on the loader side should check that a relative line 2 resolves beside the report file.